Each fuzz target that plays an input on a device repeats the same steps: parse the input, make present parameters, create the device and play calls on it. It should be one shared call that takes the raw input, a Direct3D8 and a device type. Then new targets stay short and cannot drift apart.

Today the shared fuzz file exposes PresentParameters and PlayDeviceCalls through its header. The GL fuzzer wraps the data in an Input itself, calls PresentParameters, calls CreateDevice with D3DDEVTYPE_HAL, one, D3DCREATE_SOFTWARE_VERTEXPROCESSING and those parameters, and returns early if that fails. Only then does it play calls. Any other target, for example one on another device type, would have to copy this sequence exactly. The two helpers only make sense in that order, because both read from the same Input, so exposing them separately invites misuse.

I will move the closing of the anonymous namespace below PlayDeviceCalls, so both helpers become file-local. Then I will add PlayOnNewDevice, which takes the data, the size, a Direct3D8& and a D3DDEVTYPE. It builds the Input, gets the parameters, creates the device and plays calls only when CreateDevice returns D3D_OK. A failed creation just does nothing, as before. The header should declare only this function, with a comment that folds in the two old descriptions. The GL fuzzer shrinks to a single call with D3DDEVTYPE_HAL. Any other fuzz callers of the old helpers still need a look.